The sink that puts a file's name in front of the decoder's messages (as in "walk.zra: short of image data") is private to the sprite loader. Other code, such as the batch commands that now read PNG series and write GIFs, needs the same prefixing and should be able to reuse it.

Today NamedSink sits in the anonymous namespace of the file that loads sprite bytes. LoadSpriteBytes wraps the caller's MessageSink in it, so each message from DecodeFrames goes out as "name: text". Nothing outside that file can use the class. The batch work that adds PNG frame series and a GIF command will probably want to report per-file messages in the same form. Copying the class there would give two definitions of one small behaviour that could drift apart, so I am moving it into the shared messages header, next to the other MessageSink classes.

The class itself stays as it is. The constructor, the Show override and the reference it keeps to the inner sink are all unchanged. In the loader, I only delete the local definition and leave a short comment at the call site. I still need to check that this file includes the messages header, directly or through another header, and that no other translation unit defines its own NamedSink that would now clash. A test should pin down the output format: Show("x") on a NamedSink for "walk.zra" must send exactly "walk.zra: x" to the inner sink.